When the window is zoomed, the top panel's centred title and subtitle and the right-aligned version label drift by a pixel or so. Their positions are worked out from logical text widths, while the glyphs are drawn at device size. These labels should line up the same way at every zoom, as the other labels now do.

Right now `Paint` measures each string with `canvas.TextWidth`, rounds the title and subtitle offsets with `RoundHalfEven` and hands a fixed logical x to `DrawString`. The title sits at `(w - titleWidth) / 2` plus `kTitleShift`, the subtitle is placed the same way, and the version's right edge goes to `e + 80`. At a non-unit scale the face used for drawing measures in device pixels, so a width measured in logical units and rounded once there, then scaled again, can put the text off-centre or past the end of the rules. I'll pass `DrawText` a rectangle and an alignment instead, so the canvas does the centring or right-alignment itself in device space. The title and subtitle get the span from `kTitleShift` to `w + kTitleShift` with `Centre`/`Top`, which is the same centre line as before. The version gets a zero-width rect at `e + 80` with `Right`, so its right end is anchored there.

The decorative rules still come from `c` and `e`, which use the logical `titleWidth`. That is fine for where the lines go. Whether they hug the drawn title exactly at odd zooms still needs a look. `RoundHalfEven` is still used here, and its definition seems to be leaving the paint-helpers source, so I need to check it is still declared for this file. A test should check that at scale 1 the title and subtitle are centred and the version ends at `e + 80`. It should also check that at a fractional scale the version's right edge lines up with the end of the right rule.